The state text pane of an instance's "State-Based Trigger Flow" page, between the state diagram and the resources pane, is empty today. Users cannot read or edit the trigger flow of each state. The pane should let the user pick a display mode: one editor per state, or all states in one window. It should also show the host's check of the flow as a red message. With that in place, the flow can be written there and its mistakes seen without leaving the page.

At present SEDQ_STATE_WIDGET is only a sunken QFrame. It stores the instance, the frame and the transaction manager, and connects the manager's updated signal with a queued connection to an on_update that does nothing. I want a header with a title and a message label whose text is red in every palette group. Below it goes a scroll area holding a widget that get_edit_widgets builds. That widget has a display-mode combo, seeded from the manager's stored mode, and then either one SEDQ_STATE_TEXT_EDIT per state or a single editor (state -1) with the unified text. Since a model refresh can change the state count or the mode, I expose get_edit_widgets so the page can be rebuilt. load_texts fills the editors without reporting the change, so a refresh does not echo back into the model as an edit.

Running the check on every keystroke would be wasteful. So a single-shot QTimer restarts on each refresh and on_timer runs the check after 500 ms. The result is kept in an SEDQ_STATE_MACHINE_ERROR member, so the header needs the model types. message_text is static and takes the display mode, because the same error reads differently in per-state and unified views. Edits from either editor kind go through the model inside an edit scope, so each counts as one change. Tests should cover message_text for both modes, the debounce (one check after a burst of edits), and that switching modes rebuilds the editors.